The settings sheet has no place to set up a mobile data plan. Users on capped connections need to switch a plan on, give its monthly allowance and reset day, and choose whether uploads count, so the dashboard and menu bar can track usage against that plan. The settings sheet should offer these controls to QML.

Today SettingsViewModel exposes launch-at-login, the alert threshold presets, the speed-alert text, reset confirmation, history and a data caption. It offers nothing about a data plan, even though AppSettings now stores planEnabled, planAllowanceGB, planResetDay and planCountsUpload. The allowance and reset day are validated setters that return false when they refuse a value, so a text field needs its own draft and error state. That is too much to pile onto this already crowded view model. Instead I give it a child DataPlanSettingsModel, owned through the QObject parent and created in the constructor from the settings. I expose it as a CONSTANT QObject property, plus a typed reference for C++ callers and tests. This matches how DashboardViewModel exposes its router and plan sub-models.

appeared() already resets the speed field from the stored limit, so it should also call reload() on the plan model. That way the plan fields start from stored values and not from stale drafts. Tests should check that dataPlan is never null and stays the same object. After a stored change and appeared(), the model should show the stored allowance and reset day.